The program runs only as a native build, with an SDL2 window or headless for tests and tools. It should also run in a browser: the window, display and input live on the page's canvas. The backend choice then has to cope with a backend that a given build lacks.

Today the backend header names only sdl2 and headless. use_backend returns nothing, and the documented default is sdl2. With a web build added, one binary holds either the SDL2 backend or the web one, never both. A caller asking for web in a native build, or sdl2 in a web build, needs a way to learn the request failed. Silently switching to a backend that has no code behind it would break later. So I add web to the enum and make use_backend return bool: false leaves the current choice as it was. The default becomes the build's own backend, taken from the system layer rather than hardcoded to sdl2. Headless stays available in both builds, since the page's capture mode uses it.

Callers that ignored the old void result still compile. The web entry points and any code that cares should check the result. The header comment has to say what "real" now means: SDL2 natively, the canvas on the web. Tests should pin down several things. The default matches the build. Asking for the missing backend returns false and leaves current_backend unchanged. Switching to headless and back works in either build.